The command-line help and the option table each restate facts that live elsewhere, and they can drift. The help hard-codes the picture types (.bmp, .jpg, .jpeg, .gif, .emf, .png) in its own text, whatever the picture loader actually accepts. Options that a switch enables point to that switch by its position in the table, so reordering or adding a row silently breaks the link. The help should name exactly what loads, and the switch link should survive edits to the table.

Today HelpText carries a literal list of picture extensions. If the loader gains or drops a type, the help lies. The loader already exposes LoadableExtensions, so I'll build the list from it, joined with ", ", and splice it into the sentence. The wording is then "Turns a picture (" plus the types plus ") into a halftone G-code". The output only matches today's text if the loader's order and set match the old literal, which I should check. A test on the help could pin that each loadable extension appears in it.

The other fragility is switchedBy, an int index into kOptionRows. The spindle speed and dwell rows use a kSpindleRow constant of 6, and ApplyOption indexes kOptionRows with a cast. The Qt dialog's refresh and OptionSwitchedOn do the same. I'm making switchedBy the switch row's key, "Spindle", and adding OptionSwitch, which resolves that key through OptionKeyed and returns nullptr for none. ApplyOption, the dialog and OptionSwitchedOn all go through it, so no caller does index arithmetic. The table becomes a span over a plain array, since its size no longer matters to anyone. A misspelled key would now yield nullptr instead of a wrong row. So the new table test asserts that every non-empty switchedBy resolves to a row of kind Switch, alongside unique keys, unique flags, and defaults that round-trip in both unit systems.